Several configuration windows behave in ways that trip users up. The register editor opens at register 0 but leaves the last register current, so a number typed at once lands somewhere unseen. A clicked value gets appended to instead of replaced. After an EEPROM store the write window closes straight away, although the meter stays deaf until it finishes, so the next test or read fails.

Other rough edges:
- The link-change question gives baud codes without the speeds.
- It mentions a reset even when nothing is stored.
- A declined follow is forgotten.
- A failed read leaves the keyboard nowhere useful.
- Tab order and screen-reader names are unreliable.

Today the editor grid scrolls to register 0, but its current cell stays on the last row. The edit boxes therefore name register FE, and text typed before any click goes into the last register: register 63 on a KX2. Clicking a cell puts the caret after the existing text, so typing "5" over "0" gives "05". Up-arrow moves up from that last row, not from the top. I want the grid to open with register 0 current and the boxes naming it. A first keystroke should go there and leave register 254's value alone. A value reached by a click, whether on the grid or on the value box itself, should be selected so that typing replaces it, just as it does after Tab. Up from register 0 should stay put. The existing editor tests that assume the last row or the appended "05" and "01" have to flip to the new expectations.

The bigger problem is the write window. After the store command it calls release, hides and only then offers to follow the meter. A meter busy storing its EEPROM answers nobody, so whatever the user does next meets a dead link. I could just sleep for a fixed time after the store. I would rather poll the meter until it replies, within a bound that depends on the register count. The window stays visible the whole time, with a note and the progress bar counting seconds. The user then sees why the window is still up, and the wait ends as soon as the meter is back. If the meter never answers within the bound, the user gets a warning instead of a silent failure later.

Checking this means the store is no longer the last recorded event. The test should find the request with byte 3 and check that an acknowledgement precedes it by at least kPause. The last event should be a fetched reply. There should be more than one request to address 1, showing the meter was asked while it stored. The bar's fractional maximum should be 4.0 seconds for this model when storing and 100 otherwise. In the follow case, a recorder hook should catch the two wait notes, one for the store and reset and one for the start after reset, and the window should be gone at the end.

The link question should show the speed next to each code, for example "4 (19200 bodów)". When the EEPROM box is unticked, nothing moves, so the question should list only the registers and end with "Zapisać mimo to?" without the reset sentence. When the user stores a new link but declines to follow it now, the window should remember that link and give it out exactly once, so the main window can pick it up at the meter's next reset. With nothing stored, it should give out nothing.

For a failed read, the error window must show without taking the keyboard. When the read window closes, focus should go back to the main window that had it before. The test shows a real main window and waits for it to become active. It injects the "no-meter" fault and then checks three things: the error form is visible, the read window is hidden, and the active window is the main window.

Finally, Tab in the write window should cycle Check1, Command1, Command2 and back to Check1. Every line edit, progress bar and button in it should carry an accessible name. The new tests need headers for the progress bar, the error forms, std::find_if and std::prev.